The program can only be driven through its window. Writing gates to devices should also be possible as an unattended batch run from the command line, e.g. the "write-gate" action on a file across several ports. That lets scripts and automation use it without anyone clicking through the GUI.

Today main parses the command line. If the outcome is anything but Run, it answers through a bare QCoreApplication and exits. Otherwise it always builds a QApplication and the main window. The options struct is growing batch fields: the action, the file, the list of ports, password, json output, a log folder, and a gateJob flag for one gate that the run starts itself. I need a branch after the early-exit check, before the QApplication, that hands control to a batch runner. The gate-job case goes to BatchRun::runGateJob and the overall run to BatchRun::run. Each gets argc, argv and the options and creates whatever application object it needs, so no window or GUI app is set up in batch mode.

Putting the split in main keeps the window path unchanged when no batch action is given, because batch() just checks that batchAction is non-empty. The parser still has to fill these fields and reject unknown actions. The window probably needs isFinished so a run can wait for it. Tests should pin down that a plain launch still opens the window, that a batch action never constructs the GUI, and that gateJob picks the per-gate path.